When a recompiled game such as cinderfist2 is given a different ROM, the error it prints is aimed at whoever generates native code. One message talks about a PRG ROM hash mismatch; another says to "regenerate native code." A player is not told what the program actually runs, or that cyc_interp runs other cartridges. The refusal should first say which game the program runs and point to cyc_interp for anything else. After that, a detail line should name the refused file and say what differs. For a changed program ROM, that line should still give both hashes.

Today the game binary refuses a foreign image with developer wording. A changed program ROM gets "PRG ROM does not match the ROM 'cinderfist2' was recompiled from (hash …, expected …)". A different cartridge gets "Cartridge metadata differs from the compiled program; regenerate native code". Neither message names the file that was given. Neither tells a player that the binary runs only one game, or that cyc_interp runs any image, which is the real answer for them. The loader side is moving the same way: load failures now carry the path and a concrete reason, and that probably should be matched here.

I'll make each refusal two lines. The first is the same for both: "cinderfist2 runs only Cinderfist Duo 2 (demo cartridge); run other cartridges with cyc_interp". The second is indented and names the path. For a changed ROM it says "its program ROM differs from demo.nes's" and keeps both hashes, so they stay available for diagnosis. For another cartridge it says "its cartridge header differs from demo.nes's". The longer wording and the path mean the test's 160-byte buffer can't hold the line, so it grows to 400. The tests should pin the exact text for both cases and the exit code 2 for the other cartridge. They should also confirm that cyc_interp still runs that other cartridge with exit code 0.